When the program gets SIGTERM while it is still bringing up thousands of note windows, it takes a long time to end. The signal only reaches it after all the queued window events, and it keeps building windows in the meantime. It should end promptly and leave the notes file unchanged, so that a session logout or shutdown is not held up.

Today TerminationSignals writes the signal number into a self-pipe and reads it back when the QSocketNotifier fires, then emits received. On a busy user-interface thread, the notifier's activation waits behind the whole queue of window events. TMainForm::ReadNotes also keeps calling addNoteWindow for every line, so a signal that comes during start-up is acted on only after every window exists. I want a check that works even while events are queued. The signal handler sets two sig_atomic_t flags: one that stays set, and one that marks bytes not yet read. An application-wide event filter then calls deliver() whenever the unread flag is set, so any event the thread handles gets the signal out early. A static arrived() lets ReadNotes stop and keep the remaining lines as they are, the same way the exception path already does.

The activated handler and the filter share deliver(), and clearing the unread flag before reading the pipe keeps a late signal from being lost. The destructor resets the arrived flag, so one test does not leak into the next. With the signal handled early, the end itself should also be quick, so SessionEnd takes a leave callback that runs after the notes are saved, and the caller passes one that ends the process right away rather than destroying each window. A test should raise SIGTERM before open() and check that no note windows are built and that the file is unchanged after endSession.